When importing a list, a table argument that is not a regular file (for example a directory, or a path that does not exist) is reported only as an unsupported sheet kind. That misleads the user. The import should say plainly what is wrong with the input path before judging its format.

Today ReadArguments picks the table path (w[3] when exporting, w[2] when importing) and checks only whether KindOfPath returns SheetKind::Unknown. If it does, the error is the path plus UnsupportedKindMessage. So an import from a missing file or a directory named "data.xlsx" passes the kind check and fails later in a less clear way. A directory named "data" instead gets an unsupported-extension complaint that hides the real problem. For import, whether the file is usable matters more than its extension, so I check that first through InputFileProblem, which returns an optional message, and return c.Usage with it.

Export is excluded because the table there is an output that need not exist yet. InputFileProblem may need to be written or reviewed so its messages name the path. Tests should pin that importing from a directory and from a missing path yields the file-problem message rather than the kind message, that a regular file with a bad extension still yields the kind message, and that export to a not-yet-existing path is unaffected.